MessageBox::ask takes its three button labels as separate strings, uses an empty string for "no button", and takes a bare true/false for width. Calls are hard to read and easy to get wrong. Callers should pass the labels as one list and name the width behaviour.

Today a call to MessageBox::ask ends in three QString labels, then an unnamed bool, then 164 and -1. A reader cannot tell what the true means. A two-button box has to pass QString() as a filler third label. The same pattern of bare bools runs through the toolkit: Icon's ownership flag, PulseButton's, Timer::start's single-shot flag, and the dialogs' title-bar flag. So I am replacing these with named enums and a braced list of labels. I could add overloads, but then the old positional bool form would stay callable. A list with a scoped enum makes each call read correctly and lets the button count follow from the list itself.

For this test, the snapshot call passes Yes, Just Quit and Cancel with ButtonWidths::Equal. The 164 and -1 stay as they are. The test should still close the box with done(1) and snapshot the game as before. Every other caller of ask also needs updating: the demo, the benchmark and the dialog tests. The MessageBox constructor and its TitleBar argument need the same treatment. A test should pin that a two-label list gives two buttons and that the return index still matches the position of the label in the list.